The speculative read-ahead hooks sit unused or no longer pay for themselves. These are the prefetch and peek paths through the host file, the journaled file, the block store and the soup block index. They should go, so the read path is simpler to follow and maintain, and reads keep the same results.

In cFile, prefetchThrough asks the processor to fetch the host file's bytes when straightRange holds. peekThrough copies them through peekWithin when the view holds them. Each is a thin wrapper over cHostFile's prefetchWithin and peekWithin. Everything above them goes away together: cJournaledFile::prefetchAt and peekAt, BlockStore::prefetchData, prefetchAnyData and peekData, and the index's prefetchIndexBlock and prefetchRelease. That leaves these wrappers with no purpose. Keeping them would leave dead hint paths that only ever guessed at future reads.

I keep viewThrough and readThrough, since readViewed still relies on the view plus guardedCopy. straightRange and viewed stay as well, because viewThrough uses them. Whether prefetchLines is still used elsewhere needs a look. The implementations of the removed BlockIndex methods and of shortRange must also go, and I need to check that no caller anywhere still names them. Tests should pin down that readAt, readViewed and readIndexBlock return the same bytes as before, both over cached chunks and over committed view ranges.